The table-update test file does not match the project's automatic formatting. The include order, the brace placement on the anonymous namespace, and the layout of the inline struct in the cases table all differ from the formatter's output. The file should be brought into line so formatting checks pass and later edits stay free of unrelated reformatting noise.

Right now the file puts "base/safefile.h" in its own group after a blank line, below the local headers. It opens the anonymous namespace with the brace on the same line. It writes the anonymous `const struct` in FilesThatAreNotUpdatesAreDeletedUnapplied with its brace on the following line. The formatter the project uses probably sorts all quoted includes into one group, which puts "base/safefile.h" first. It probably also wants the namespace brace on its own line and the brace of an inline struct declaration attached to `struct`. I'll reproduce exactly what the formatter emits rather than hand-pick a style, so that rerunning it leaves the file unchanged.

This is whitespace and ordering only. The includes are the same set, so compilation should be unaffected. Moving "base/safefile.h" ahead of "localhttpserver.h" could expose a hidden include dependency, so a build is the real check. No test logic changes. The existing ApplyTableUpdates tests just need to compile and pass as before.